Opening a movie from the media list that cannot be played (damaged, never finished, or not really a movie) does nothing visible. The video area stays as it was and the user gets no explanation. The user should be told, by file name, that the movie cannot be played. The case information for that entry should still load.

Today CKestovarFormView::OpenMediaItem calls host_.ShowMovie(path) for a movie entry and ignores what happens. ShowMovie is void. If ReadMovieFrameSize fails it returns quietly. It also discards whatever media_.OpenPlayback gives back, so a file with a readable frame size but broken playback fails silently too. I'm making ShowMovie return bool: false when the frame size can't be read, otherwise the result of OpenPlayback, returned after UpdateControlStates so the controls still get refreshed.

OpenMediaItem then calls Tell with a message that quotes the entry name and says the file "cannot be played." I'm keeping the rest of the flow unchanged (StopFileNameAlert, the case file path, SetCaseFields) so the case details still appear for a bad movie. Other implementers of the host interface, including the test host, probably need the new signature too. The test should set the host's movieOpens to false, open good.avi, and check that exactly one message is told and that it starts with the quoted-name text. It should also check that the case fields still load, with fileName equal to "Smith". The earlier assertion, that damaged pictures and the truncated movie stay quiet, must still hold.